Drawing a frame whose colour reduction is still running can read its true-colour pixels while the reduction worker is publishing the indexed result and dropping those pixels, which can crash or draw garbage. The same race affects sampling the colour under a point. A frame's picture should always be read consistently, whether it is still pending or already reduced, without stalling on finished frames.

Today SourceOf asks IsIndexedReady, which probably takes the state lock only for that check, and then reads gif.indexed and gif.trueColor unlocked. DrawFrame then calls DrawTrueColorOver on *gif.trueColor with no lock at all. The worker that sets indexedReady may free the true-colour image right then, so both the choice of source and the draw can race with it. I also can't call IsIndexedReady while holding stateLock, since the mutex is probably not recursive, so I read gif.indexedReady directly under the lock.

In DrawFrame I'll take stateLock, and if the frame isn't ready, draw the true colour inside that scope and return. Only the indexed path draws after the lock is released. That keeps finished frames from holding the lock during the draw, but it assumes the indexed image is never replaced or dropped once published. I should check that. SourceOf gets the same locked read. ColorBelow does the same, and DestroyGif now stops or waits for the worker before ForgetFrame. A pending frame with no true colour still draws nothing. A test should run DrawFrame over and over while a reduction publishes and drops the true colour, checking that nothing crashes and the output is one picture or the other.